The firmware upload tests, and the related upload window and TFTP server tests, are flaky on slow or loaded machines. The timeouts they use are tight. A machine that is merely slow can then run into a time limit, and the operation fails or a signal spy gives up before anything is actually wrong. Time-based paths such as "module did not respond", denied requests and stalled transfers are the worst. Please make these tests reliable under load without changing what they check. A red run should mean a real regression, not a busy CI runner.

In this test file the Rig fixture configures the FirmwareUpload operation with a 1500 ms start timeout, a 50 ms completion delay, a 3000 ms connect timeout and a 150 ms server retransmit timeout. The tests then wait on QSignalSpy objects with fixed budgets. In deniedRequests and timeoutThenSecondUploadClearsAgain those budgets are 5000 ms. stalledTransferIsAborted raises the retransmit timeout to 300 ms and waits up to 10000 ms for finished. A 1500 ms window for the simulated module to come up is short on a loaded machine. A retransmit timeout of a few hundred milliseconds can also fire spuriously when the scheduler delays the peer. Either one turns a correct run into a failure.

My plan is to give the timing more headroom rather than rework the tests. I will raise the Rig start timeout to 3000 ms, which matches what the upload window fixture already uses. The spy waits in the "did not respond" paths go from 5000 to 10000 ms. In the stalled test the retransmit timeout doubles to 600 ms and the finished wait grows to 15000 ms. The wait budget has to grow together with the timeouts, because the abort only comes after the server has used up its retries. Doubling the retransmit timeout without raising the wait would only move the flakiness. I could mock the clock, but nothing I know of in the code gives the operation or server an injectable clock. That refactor is larger than the problem.

Some edge cases need care. The tests that expect a timeout still have to reach it: a 3000 ms start timeout plus the retry cost must fit inside a 10000 ms wait, and I believe it does. The stalled test asserts an exact log line, "Transfer aborted - 1536 bytes transferred". The longer retransmit timeout must not change how many blocks pass before the stall. It shouldn't, because tftpStallAfter decides that point, not the timing. The wait calls return early when the signal arrives, so passing runs do not slow down.

Other suites need the same treatment. The upload window fixture gets a longer completion delay, a longer retransmit timeout and longer waits in its stalled and completion tests. The TFTP server's defaults for retransmit timeout and max tries go up. givesUpAfterBoundedTries should set the old short values explicitly, so it still pins down the bounded-retry behaviour quickly. The tests should keep asserting the same outcomes: failure flags, reset counts, log text and dialog text.